When a database cannot be read or written at start-up, the program does not always say why, and what it says depends on where the fault appears. The cases that matter are a file the user may not read, a damaged file, a full disk, a disk that fails its reads, and a folder or mount that cannot be written. Each should end the start with one message naming the real cause, the file and its connection, in Italian or English, with exit code 1. The file should be left as it was, and its record line dropped only when the file is damaged. A start that can still work, such as one whose own writes find no room, should go on silently. The aim is that users get an accurate diagnosis and their data is not lost.

Today the database layer sorts a driver failure into a kind through a switch on SQLite's primary result code, taking only the low byte in `iSqliteCode`, and it reads the system error behind the last I/O failure separately. A read-only place in write-ahead-log mode, or a log index that cannot be made, can arrive under codes that the switch treats as a general disk failure or as Other. I am reworking that classification around the SQLite handle and the full result code. The reworked code needs tests that reach it the way a user does: by starting the program and reading the one box it shows. Tests of the mapping function alone would not do that.

So I am adding cause-by-cause start-up cases to the startup tests. Each case runs in a child, through the existing `startIn` with a preparation callback. The callback keeps the file's bytes and its record line, then makes the fault. If it returns false the child exits 77, and the case fails on that rather than passing quietly. Each case runs in both languages and restores the original bytes before the next one. The steps covered are these: the open's look at the file (permissions dropped, schema format patched to 5); the log index at the first read, both for a file in write-ahead-log mode and for one as the build made it; the full check that reads every page (a read error, a damaged page); a single load of a table whose root page sits on a bad sector; and the start's own writes finding a full disk, where the start must go on with no box.

To fail exactly one page I need the fault layer to fail reads as well as writes. I am adding a ReadError fault that answers every read past the first 4 KiB with SQLITE_IOERR_READ and EIO. A test can narrow it to a byte range, and vDisarm restores the default. I am also setting errno to EIO on a failing sync, so the system-error path sees a real cause there too. I probably also need to confirm that `tablePage` returns the page size and root page of TbCat as the lead test expects.

There is one subtle point. When a start on a file as built changes its journal mode first and then fails on the index, the header legitimately differs: the version bytes at offsets 18–19, the change counter at 24–27, and the bytes at 92–95. A byte-for-byte comparison would then flag a harmless change. So a flagged case compares the pages with those header bytes zeroed, and every other case compares every byte. Only damage may drop the record line; the other faults must leave it exactly as kept.

A read-only place gets its own test, parameterized on the existing fault sets. In one variant the folder loses write permission and the process drops its override powers. In the other it is bind-mounted read-only, and that variant skips when mounting is not allowed. The expected message is "database is read-only", never a disk error, and the file and record must be untouched.

Last, a fresh copy on a small mounted file system, filled to leave 16, 48 or 256 KiB, both as a never-started copy and as a first run without a decimal separator. With 16 KiB the catalogue's index does not fit, and with 48 KiB the dictionary's does not. Both must end with the full-disk message and the pages as built. With 256 KiB the start goes on silently.